When a break starts, the log player widget rebuilds its item list synchronously. It does so once when the player reports playing, paused, cued or loaded, and again when the split's current advert changes. All of this runs inside the handler that starts the break, so the list work delays the players actually starting. The list should be brought up to date once, after that handler returns, so that starting is never held back by the display.

Right now playerEvent calls UpdateItemList(true) directly for kEventPlaying, paused, cued and loaded. The connection to cSplit::CurrentBreakItemChanged calls UpdateItemList(false) directly too. During a start, several of these fire while the handler that starts the break is still running, before the players' start goes out. Each one clears or refreshes the list on the spot, so the start waits on repeated rebuilds. The fix is to defer and coalesce these calls. I'll add a helper that, on the first call, queues a single UpdateItemList through QMetaObject::invokeMethod with Qt::QueuedConnection, and on later calls only merges the flag. The merge matters: if any pending request wants a full rebuild (updateOnly false), the queued call has to do the full rebuild. So the flags combine with AND, and the pending flag is cleared inside the queued lambda before the rebuild runs. SetSplit's own direct call and the split-changed path stay synchronous, because those aren't on the start path.

For testing I'll count builds with a counter exposed as ItemListBuilds. One test fires a playing report plus a CurrentBreakItemChanged. It checks that the count and the bold state are unchanged before the event loop runs, and that after processEvents there is exactly one more build with the playing advert bold. The existing bold test now needs a processEvents after each report.